When `tessella convert` runs with questionable input, some warnings show up twice on stderr. A latitude with 75 minutes in --top-left, or a folder name longer than 8 characters, is warned about once by tessella and again by tessella-georef, which actually performs the conversion. Each warning should appear exactly once, from the program doing the conversion, and a --dry-run with auto extents should still succeed. The help for `tessella import` should also come from the same table whichever program prints it, starting with "Usage: tessella import SOURCE --name NAME --folder FOLDER [options]".

At present `tessella convert` probably parses and checks the line itself, warning as it goes, and then passes the same line to tessella-georef, which checks it again and warns a second time. The duplicated warnings seen in convert's stderr are the top-left latitude "35:75:00" having 75 minutes and the folder name being longer than 8 characters. The user reads two copies of the same message for one mistake.

One option is to mute the child process's warnings. I'd rather tessella say nothing before handing over: it forwards the line to tessella-georef untouched and lets that program be the only one that validates and warns, so there is one place that decides what gets said. That means tessella's own early checks for convert must be silent, or skipped entirely, and any option handling the two programs share should come from one table. Import's help text probably lives in that same table, so it stays identical from either program. Warnings must keep the "tessella: " prefix that the test expects, which probably means the child is told which name to print. Errors, as opposed to warnings, still need to stop the run with a non-zero exit, and only once.

The existing auto-extents test is the right place to extend. It should run convert with both faulty inputs, --east-west and --north-south set to auto, and --dry-run. The test should require exit code 0, find each warning string in stderr, and confirm no second occurrence follows the first. It should also run `tessella import --help` and check that stdout begins with the expected usage line.